Keyboard play on the board is mixed into the board form's own class, which is getting crowded. Keyboard players also need every key they press to be followed by ear: lifting, moving the target, putting down, typing and taking back should be heard, not only seen. The keyboard handling should sit in its own unit that the board hands keys to.

Right now the board class itself holds keyboard play. That covers tileKey, lift, moveMarker, showMarker, putBack, moveByKey, typeText, takeBackLast and tileViews, plus the lifted_ tile, the marker_ slot and the targetMarker_. The event filter calls these directly, decides the FocusOut put-back inline, and Form_DragDrop sends a QAccessible ParentChanged event itself whenever a tile changes rows. Adding spoken feedback here would bloat the board further. So I'm moving all of that into a QObject owned by the board. It takes tile keys, keys the board gets while another of its controls has focus, input-method commits and focus loss, and it owns the target marker and a notice. The header then only needs a forward declaration and one KeyPlay pointer. That lets it drop the keyboard.h, QCursor, QPointer, optional and vector includes.

The inline accessibility event in Form_DragDrop goes away too. The announce code should probably take over telling the screen reader what moved, and that needs a check. clearGame and the mouse press path now call keys_->putBack(). Tests should pin down several things. Autorepeated Space or Enter must not toggle the lift. Escape puts the tile back. Focus leaving the window keeps the tile lifted, while moving to another control puts it back. Backspace takes back the last lower tile.